The stereo delay's feedback path clips each channel with its own tanh call. On the fast-math build that costs two separate evaluations per sample, and each may branch on the signal's level, so loud or quiet material can cause mispredictions in the hot loop. I want the fast build to clip both channels together, with no level-dependent branch and the same output bits as the scalar fast tanh. The precise-math build should keep its current behaviour.

Right now `processActive` runs each channel's filter output through `Math::tanh` by itself, then scales by `feedback` to get `backLeft` and `backRight`. The two calls do the same work on independent values, so they suit a two-lane evaluation. The fast tanh probably branches on magnitude. Since the feedback signal's level moves with the program material, that branch is hard to predict. The header for pair lanes suggests a `fastmath::tanhLanes` that takes both values at once, uses one division and has no branch. I'll add a small `clipBoth<Math>` helper in the anonymous namespace. The generic version just calls `Math::tanh` twice, so every other Math policy behaves exactly as before. A full specialization for `FastMath` packs the pair with `pairLanes`, calls `tanhLanes` and unpacks lanes 0 and 1. I'm not putting lane code inline in `processActive`, because that would force a runtime or `if constexpr` split on the policy right in the hot path.

The call site destructures the pair, and `backLeft` and `backRight` are computed as before, so the ping-pong logic doesn't change. I need `<utility>` for `std::pair`. The important property is bit-identity, so a test should push many values (zero, ±tiny, large magnitudes, NaN/inf if the scalar path handles them) through the lane version and compare them bitwise with `FastMath::tanh`. A delay render under `FastMath` should also match the earlier output exactly.